The office simulator can spoil a page in several ways: cut the body off, hang mid-body, return a wrong status or body, or answer slowly. It has no way to make the server close the connection without sending anything at all. Clients have to cope with a peer that accepts a request and then simply goes away, and today that case cannot be reproduced. A scenario should be able to ask for a "drop" fault on a page, for a given number of times, and the client should then get a closed connection and not a single byte back.

The fault parser today knows the modes cut, hang, status, slow and answer, along with a status, body, delay and times count. OfficeSim::handle turns a matching fault into a SimAnswer whose delivery is Whole, CutOff or NeverEnds. The spoil test suite posts to Print.aspx over a raw socket and checks one of those outcomes per case. I'd add a drop mode that sets a flag on the Fault. handle then returns early with a new Dropped delivery, before any status or body is built. The server layer is the hard part. The HTTP library does not expose the connection of a request, and returning from the handler without content would still produce some response. So the server finds the socket in /proc/self/fd by matching the local and remote ports from the request, and calls shutdown on it. It must not close it, because the library still owns the descriptor and will close it itself.

Cheaper options exist. One is an empty 200, but that still sends a head, which the existing EmptyBody check already covers. Another is an unknown status, but that still sends bytes. Neither gives a dead peer.

For the test, RawExchange has to keep the raw bytes it read. Right now it only keeps the parsed status, contentLength and body, and whether the connection closed, and an empty read looks the same as a bad head. So I store everything read and add a NoAnswer check. It asserts that the connection closed and that the raw string is empty. The case uses times 1, so the existing follow-up post checks that the spoil is used up after one request. The expected status is 0, which is what the parse leaves when nothing arrives.